When live monitoring falls behind and audio is lost, or when analysis of some blocks fails, the operator hears nothing about it in the message log. Detections can then be missed without any sign of why. Both faults should appear in the log as errors. Dropped audio should say how long a stretch was lost, and failed analysis should give how many blocks failed and the last reason. These faults can come many times a second, so the log must not be flooded. Tell the first one at once, then at most about once a minute for each kind, with the total gathered since the last message.

Today the controller wires up the engine's capture-lost and capture-restored events and turns them into messages. It does nothing with lost audio or failed analysis. The engine is gaining an OnAudioDropped event that carries a frame count, and it already has OnAnalysisError. OnAnalysisError fires only for the first failing block of a run, and AnalysisErrors() counts all of them since Start. So the event alone cannot tell the operator how bad things are.

I'll handle both kinds with one throttled reporter. Drop events add their frames to a running total that has not been told yet. Analysis errors are not counted from events. Instead I take the difference between the engine's counter and what I last reported. The reporter runs from both events and from TimerTimer. The once-a-second tick flushes whatever has gathered once the interval has passed, even if no new event arrives to trigger it. That matters most for analysis errors, because their event fires only once per run. Each kind keeps its own last-report time on a QElapsedTimer, with -1 meaning never. The first fault is therefore told immediately. After that, each kind waits FaultReportInterval, which is 60000 ms and public so a test can shorten it. A single shared timer would let one kind hold back the other.

Edge cases. Frames turn into milliseconds using FrameRate, clamped to at least 1 so the division cannot be by zero. The engine's error count is per run, so the told count goes back to zero when StartMonitoring succeeds. The reporter also resets it if the engine's count ever falls below what was told, in case the engine restarts by some other path. The destructor must null the two new callbacks with the others, before the engine stops. Otherwise a late event could reach a destroyed controller. The messages need texts keyed "AudioDropped" and "AnalysisErrors" in the message tables, and the header needs the new members.

A test should make every other block throw and deliver buffers one at a time. It should check that the first fault is reported at once, that later ones are held back and gathered while the interval runs, and that the gathered count comes out when the interval is shortened or has passed.